The level-file fuzz harness has its own POSIX open/read code to get the level file's bytes back after a best score is written. That duplicates the host-file reading the project already has, ties this harness to POSIX headers, and relies on a single read() call returning the whole file. I want the harness to read the file the same way the rest of the project does, so there is one file-reading path to trust and the check still catches a file that has grown, shrunk or become unreadable.

Today `CheckWrittenFile` calls a local `FileBytes(expected.size())`. It opens `game::LevelFileName` with `open`, asks `read` for one byte more than expected so that a longer file shows up, and treats a failed open or read as an empty vector. Two problems follow. It pulls in `<fcntl.h>` and `<unistd.h>` for nothing else, and it quietly assumes one `read` returns everything. A short read would look like a truncated file and produce a false failure. The project already has `platform::ReadWholeFile` in "platform/host_file.h", and other tests are moving to it, so a private copy here makes little sense.

I'll delete `FileBytes` and the two POSIX includes, include the host-file header, and read into a `std::vector<uint8_t>` that starts empty. I'm not using the result flag. An unreadable file leaves the vector empty, or probably does, and that fails the existing `bytes.size() != expected.size()` test anyway, with the same "the best score was not written as it should be" message. I still need to check that the vector overload really leaves the output empty on failure rather than half-filled. Reading the whole file also removes the need for the plus-one trick: a longer file now shows up directly as a size mismatch.

The size comparison comes before `bytes[at]` and `bytes[at + 1]` are indexed, so a short or empty result never reads out of bounds. The expected-bytes bookkeeping and the best-score rule stay as they are. What the test should still pin down is that a level file rewritten with only the two score bytes changed passes. A file that is longer, shorter, missing, or has the wrong score bytes should all trip `Require`.